On the bank deposits screen, when a clerk saves a change to an accepted deposit while another workstation holds the shared file and picks Cancel on the locked-file box, what they typed is thrown away. Nothing was written, so the typed values should stay on screen and be ready to save again.

In frmBankDeposits::onBeforeSave the navigator's own edit is cancelled, and the change goes through the change lambda. That lambda runs ChangeAcceptedDeposit inside RunDataStep under kChangeDeposit and reports whether the step came back vbOK. When the first try, with RefuseDuplicateNumber, does not come back OK, the code calls reshow() and returns. Since the step only fails to be OK when the clerk cancels at a locked file, reshow() throws away the date, number and cash the clerk just typed and puts back what the file holds. The clerk then has to type it all again. The fix is to drop reshow() on that branch and simply return, so the form keeps its values for another save. I'll add a comment saying the values stay to be saved again.

Some things still need a look. I should confirm that reshow() is not needed to reset other screen state on this path. I should also check whether the later duplicate-number branch, where the clerk answers No, still reshows the way it should. The shared write-paths test should pin this down. With the file held and Cancel chosen, the file must be unchanged and the typed values must still be on the form. With Retry after the file is free, the write should match a press on a free file.